Every line record carries its own copy of its characters, either in a private buffer or in a slice of a shared pool. Typing into a long line copies the whole line on every keystroke. Edited pooled lines leave dead bytes in the pool until it is repacked. Exporting text walks it one character at a time. Large files and very long lines therefore cost far more memory and time than they should. The store should keep the document's characters once, with display rows defined only by where they are cut. Row reads, flags, scanning, bookmarks and output must behave as before.

Today a TLineRecord owns a TLineText and a Length, and every edit rebuilds that text through SetRecordText. Insert copies the whole row into a std::string `old` and splits it into `before` and `after`. It then writes a fresh buffer holding before, the new text and after, or one buffer per piece when the inserted text contains CRs. Insertions of at least kPoolFrom bytes lay their new lines into 1 MB pool blocks. ReleaseText and RepackPool track live against held bytes and repack once garbage reaches 16 blocks and also outweighs what is live. Delete copies `head` and `tail` and rejoins them. RecutRows concatenates every row's text into one string and slices it back into new rows. So an edit costs work proportional to the whole row, and the pool bookkeeping exists only to make loads affordable.

I want the characters in one text buffer, FText, with rows as positions in FStarts. A row's text then runs from PositionFromPartition(row) to PositionFromPartition(row + 1), and its length is the difference between the two. That removes TLineText, Length and View from the record, and with them the pool, ReleaseText, RepackPool and SetRecordText. I considered keeping per-row buffers and only fixing the copy in Insert. The pool code shows where that leads: per-line storage keeps needing allocation tricks. FStarts already records exactly where each row begins, so the cut positions are free.

What is left of SetRecordText is the bookkeeping, which becomes TouchRow(row, keepDecor). It clears attributes and the scan, sets lfRepaint and lfRescan, checks for tabs with FText.Contains over the row's range, and widens FWidest by end minus start. TouchRow reads the partitions, so they must already be right when it runs. In Insert I call FText.Insert first, then FStarts.InsertText. In a split I also call FLines.InsertEmpty and insert a partition at pos plus each offset just past a CR, and only then touch the rows. KeepRowScan needs the row's length before the edit, now that the record no longer stores it, so I capture oldLength ahead of the change and pass it in. The carried ScanEnd and reach go to row line + added. The bookmark test uses a new RowEndsInBreak on the previous row. In Delete, the check for whether a logical line's last row outlives the deletion compares the start of row last + 1 with pos + length. FText.Delete runs after the partitions are merged. In RecutRows the new cuts go in before the touch loop, so each row reads its own characters. Only the attribute bytes still need to be gathered. ReserveLines becomes Reserve(lines, chars) so a load can size the text buffer too.

Output walks FText's pieces. When the line end is a bare "\r" the pieces append unchanged. Otherwise I search for CRs within each piece rather than testing byte by byte.

Elsewhere, the header loses TLineText and gains RowText, RowLength and RowEndsInBreak. RowText is a view that stays valid only until the next edit. The rescanner's BytesOf and HasBytes have to take the row's length from the store. FindRestart's lookedTo becomes PosFromLine(j + 1) plus looked. Any other caller of View() or Length still needs a look.

The tests should switch to RowText and RowLength and keep pinning the current behaviour. The empty store has one empty row. A CR-split load gives "a\r" and "b", and GetText gives each output style's own line end. Inserting a tab inside a row sets lfHasTab and keeps the row's decoration. A 70001-character row reports its length and the widest line. The record stays within 40 bytes. Bookmarks move when a break is typed at a line's start, and they survive joins.